When the workbench is pointed at its own settings file through BRINDLE_WORKBENCH_SETTINGS, as tests and sandboxed runs do, Qt still stores its own settings, such as the file dialog's state, in the user's real settings folder. Everything should stay beside the named file. Separately, the Recent Projects list needs a way to drop a single entry, for example one whose project can no longer be opened, instead of keeping it for good.

Today OpenDefault only hands the environment file to one QSettings object. Any QSettings that Qt builds for itself in the user scope still goes to the platform default, probably the one behind QFileDialog, so runs that should be isolated leave traces in the user's profile. The fix is to call QSettings::setPath for both NativeFormat and IniFormat in the UserScope, using the folder from QFileInfo::absolutePath of the named file, before anything else opens settings. I set both formats because I can't be sure which one Qt's internal settings use. setPath is process-wide, so it has to run early, and this is the one place where the override is known. A relative name resolves against the working directory, which matches how the INI file itself opens. The default branch is left as it is.

For the recent list, AddRecentProject already writes the whole QStringList back. The new method reads RecentProjects, calls removeAll on the exact path string and stores the result. That clears duplicates too, but only exact matches, so callers must pass the path as it was stored. The menu's handler for opening a recent project probably calls it when opening fails; that still needs checking. Tests should show that a stale entry disappears from the menu and that nothing is written outside the named file's folder.